The eating-stage frame benchmark breaks now that game state is reorganised. Scenes are a named enum rather than bare integers, `State` is an accessor rather than a field, and the eating-stage values sit in their own group. The benchmark has to build and measure the same level-5 frame again.

The benchmark drives the form straight into the eating stage with SwitchScene(2), (3) and (4). It then reaches into form->State as a plain member, sets LegsSpawned, TimeLeft and StorkLeaving and reads LegsLanded directly on TGameState. The state refactor gives scenes a named TScene type and makes State() a call. It also moves the per-stage eating fields under s.Eating, so none of those expressions compile any more. The eating-stage tests in other files already use TScene::MainMenu, Pond and Eating, plus State().Eating.TimeLeft and TongueLength, so I follow the same shape.

I keep the sequence and the setup the same. I still pass through main menu and pond into eating. Level stays 5, Lives 1,000,000 and Hunger 30, and those stay on the top-level state as before. Two TNogaAist are still spawned. Each iteration still pins TimeLeft at 40 and respawns a TAist when none exists and the legs have landed. Only the paths change, to s.Eating.LegsSpawned, s.Eating.TimeLeft, s.Eating.LegsLanded and s.Eating.StorkLeaving. Because the measured frame does not change, timings stay comparable with earlier runs. The check is that the benchmark builds and the stork loop still respawns.